Once any sample time is set out of order, the sample columns report their times as unordered forever, even after that time is corrected. The chart then cannot find a time range by halving. Putting a time back into order should make the times count as ordered again.

Right now TSampleColumns keeps a single ordered_ flag. CheckOrder only ever clears it, from Append and from SetTime on both the sample and its successor. Nothing sets it back except Clear. So TimesOrdered() stays false after a stray SetTime is undone, and the chart is stuck off the halving search for no reason. A bool cannot recover, because it does not know whether some other pair is still out of order. Rescanning the whole column on every SetTime would work but costs O(n) per edit. Instead I will count the disordered neighbour pairs in disorders_, with TimesOrdered() meaning the count is zero.

Each pair is judged by Disordered(i), which is true when i > 0 and !(time_[i-1] <= time_[i]). Because NaN compares false, any pair that involves a NaN counts as out of order. A lone NaN with no neighbour no longer trips anything, and that still needs a look. Append adds the new last pair. Clear resets the count to zero. SetTime subtracts the old state of pairs (i-1,i) and (i,i+1) before writing and adds their new state after. It skips the second pair when i is the last index. The test should set a time out of order, then restore its original value and expect TimesOrdered() to be true again.